The import fuzz test currently counts a file the database rejects after the checks pass as a normal outcome. That hides gaps in the checks. Any file the database would refuse should already be refused by the checks, with the offending line named. When that fails, the test should report the database's message and the file.

Right now noRunIsHalfWritten asserts that imported plus refused plus refusedByDb equals files. A run the database rejects after the importer's own checks pass therefore slips through unnoticed. Nothing is half-written in that case, but the user gets a database error instead of a message naming the bad line. Each such case means a check is missing, so I want the test to require refusedByDb to be zero and to tighten the accounting to imported plus refused equals files. A bare count would be useless for chasing a failure. So the Tally gets a dbRefusals list. ImportFuzz::Run fills it for the first five refused runs, recording the run index, the database message and the file as hex, the same way the examples list is capped. The test then prints the list in its QVERIFY2 failure message.

The command-line driver should print these refusals too. While I'm in there, I'll fix its final summary line. It is currently printed again even when the last progress line already printed it, which happens when the file count is a multiple of 50000.